Callers of the segment walk cannot tell how much of the container it has already read. They also cannot directly compare two seconds spans to see whether a cached answer still covers the same range. Both are needed to check that lazy reading stays lazy and that spans are reused correctly.

SegmentWalk reads the container's DIVs lazily. It keeps its position in nextDiv_, which outsiders cannot see, and spanOf reports the range of positions over which currentAt would keep returning the same answer without reading further. SecondsSpan is a plain pair of from and to, with everySecond giving the full int32 range. It has no equality, so comparing spans means comparing fields by hand. I want a defaulted operator== on SecondsSpan, since memberwise comparison of the two ints is exactly right, and a const accessor divsRead that returns nextDiv_. Exposing the counter read-only is better than making tests friends or adding a reset hook, and it costs nothing.

Tests should pin down that a query inside a span already known does not increase divsRead. They should also check that spanOf returns a span equal to everySecond when a single mode covers everything, and that divsRead starts at whatever nextDiv_ is initialised to. The other files that use these still need a look.